The list editing code knows far too much about the main window. To pick a default distribution it reads the variable editor frame's combo box. Its "Restore Last Valid Values" item calls into that frame directly. It rebuilds the window's panels by inserting splitters beside the lists, creates a list toolbar itself when none is there, and holds the desktop program starter. Panels are compared as plain integers. I want list editing to reach the window only through its declared roles, so each piece can be changed and tested on its own without the others' internals leaking in.

Today TListEditing gets its two tables by asking IObjectLists::ListView each time: in the constructor, in View, and when it attaches the edit shortcuts. It reaches through IWindowParts to the TRandomVariablesForm for two things. One is BoxType, read when adding a variable, falling back to 0 when there is no frame. The other is ShowSelection, behind the Restore menu item. The same file also holds SplitBesideList, which walks up parents to a named panel and swaps a splitter into its layout, and SetFrameWidth. It also holds the Qt implementation of IProgramStarter. BuildToolbar creates a QToolBar and inserts it above the view when IWindowMenus::ListToolBar returns null. None of that belongs to list editing. It is window construction or editor-frame behaviour done from the outside.

I want the window to build its own layout. It will create the splitters for the variable and formula panes when it builds the panels, and connect the buttons bar to the stack's currentChanged. Then SplitBesideList and SetFrameWidth can leave this file. Whatever still sizes the editor frame needs a look to see where the width logic goes. I considered keeping the helpers here and just calling them from the window, but that leaves list editing as the owner of layout surgery it never uses. TQtProgramStarter moves to its own header, which the list editing header includes, since list editing still keeps a qtStarter_ member.

For the editor, I add an IEditorFrame role to TListEditingHost and call RestoreEditor and EditorDistributionType through it. That is better than getting the frame through IWindowParts, because the caller no longer depends on the frame's widgets or its header. The old code had null checks: no frame meant no restore and type 0. The role's implementation has to keep both behaviours. RestoreEditor should do nothing when there is no frame, and EditorDistributionType should return 0. The tables come in once through a small TListTables struct passed to the constructor. View, the shortcuts and views_ then all read tables_. Everything that constructs TListEditing must pass the tables, and those call sites need updating.

The panel comparisons switch to the scoped TPanel enum: CurrentList, UpdateEditMenu, GraphPanel, VerifyAllClick, ShowVariable, HelpTopicClick and the navigation code. HelpTopicClick then holds a TPanel rather than an int. The mapping has to stay 10, 20, 30 and 40 for the variables, formulas, dependence and ZoziVor panels, and 1 otherwise.

One edge case is dropping the toolbar fallback. BuildToolbar will now use whatever ListToolBar returns, so the window must always provide both toolbars before list editing builds them. Otherwise the buttons get a null parent. I need to confirm that BuildListPane creates them. The buttons bar changes alongside. It stops reaching into list editing and the frames, and goes through a commands role and the editor role.

Tests should pin down several things. The Restore item should call RestoreEditor. AddClick should pass the editor's distribution type into NewVariableType. CurrentList should map only the variables and formulas panels and reject the others. The help topic ids should stay the same. The edit shortcuts should be attached to exactly the tables handed in. A fake host that plays every role, IEditorFrame included, makes these checks possible without a real editor frame.